If the connection's link is terminated just after a disconnect has been requested, or while that disconnect is still waiting for the last read to finish, the socket can stay open and no disconnected status is reported. The connection then still looks connected and the peer never sees the close. Terminating during a disconnect should always close the socket promptly, report the disconnection, and leave the connection not connected.

The test exercises a race between Disconnect and Terminate. By the test's own comment, once Disconnect(stDisconnected) is called, the link takes the request up and waits about 50 ms for the last read. If Terminate arrives in that window, or before the request is even picked up, the link probably exits through its termination path. That path may skip the close-and-report step the pending disconnect was supposed to perform, so the socket leaks open and stDisconnected is never emitted. The fix belongs in the connection code, which still needs a look. Whatever way the link ends, a pending or in-progress disconnect has to be completed. I prefer that over making Terminate wait for the disconnect, which would only move the race elsewhere.

The test covers both timings: Terminate immediately (0 ms) and 20 ms into the 50 ms wait. Between iterations it clears the recorded statuses and creates a fresh conn. For each case it checks three things. The peer's ReadLast returns empty, meaning the peer sees the close, and that happens in under 2000 ms. WaitFor(stDisconnected) succeeds. Connected() returns false. The header for QThread is needed for msleep.